On a stream opened for appending, ftell (and ftello) give the wrong position while output is still sitting in the buffer. The current descriptor offset plus the pending bytes is reported, but those bytes will land at the end of the file, not at the offset. With "a" or "a+" after a read, callers get a position that does not match where their data ends up. ftell should report where pending output will land.

Today ftello asks lseek for the current offset, subtracts the read-ahead bytes and adds whatever the buffer still holds. That is right for an ordinary writable stream. For a descriptor opened with O_APPEND, though, the offset can be anywhere: just after opening, or back near the start after "a+" has read a byte. The kernel moves the pending bytes to the end only when they are written. So "a" on a 10-byte file after writing "xyz" should report 13, but the offset is 0 and ftell gives 3. I could fstat the file and add its size, but that is wrong if something else grows the file. The simpler and exact fix is to write the output first. Then the offset tells where it landed. I only query F_GETFL when output is actually pending, so the common read-only path keeps a single lseek. Unread bytes are still subtracted afterwards, and the clamp at 0 stays.

The test should first confirm that a plain "w" stream reports 10 while fstat still shows size 0, so the flush only happens for appending streams. It should then check "a" giving 13, and "a+" that reads '0', seeks, writes 'Q' and reports 14.